After leaving a filthy game for the menu, the next game (new or loaded) shows flies over the player's figure on its first evening, even in a clean home. The flies belong to the previous game. Leaving a game should clear them, so each game shows its own player's smell.

GUI_Smell has an empty Initialise(), and it is built once through StaticInstance. It keeps m_smell and m_frameCounter for the life of the program. It reads the smell only when the counter passes READ_EVERY, and until then it draws the flies for the last value it read. So after a filthy game, a clean game's first evening keeps showing four flies until the next read. GUI_GUI::LeaveGame already resets the rain, the backdrop and the palette, and the smell overlay should be reset there too. I will make Initialise zero m_smell and m_frameCounter, which makes the next read a full interval away, as in a freshly started program.

I don't want LeaveGame to build the overlay if no frame has built it yet. Building it creates flies that stand round the avatar, too early, and it would use the game's random stream. So I will record the pointer when GUI_GetSmell first builds the overlay and add GUI_BuiltSmell, which returns it or null. The flies keep their positions, which leaves the random draws alone. A test should play a filthy game, confirm the flies are drawn, leave for the menu, then start a new game or load a clean save and check that no frame draws a fly during a long run of evening frames.